Tests can create private null sinks on the sound server, but they have no way to make one vanish in the middle of a test and come back later. That means we cannot exercise how the program behaves when an audio device disappears and then reappears. Tests should be able to remove and re-add a sink they created, under the same name.

Right now `private_sinks` keeps `modules_` as a plain vector of module index strings. The destructor unloads each of them. `add()` builds a unique name, loads a `module-null-sink` with it, and stores only the index. Because nothing records which index belongs to which sink name, there is nothing to look up by name when a test wants to pull one specific device. So I'm changing `modules_` into pairs of (module index, full sink name). The destructor will unload `first`.

I'll split the loading into a private `load(full)` so `add()` and `restore()` share it. `restore()` loads the same name again, so a process that has that sink as its default sees it return. `remove(full)` unloads the matching module and erases that entry. On failure it sets `why_` and returns false. An unknown name also sets `why_` and returns false. After a remove, the destructor must not try to unload that module again.

A test should pin down that after remove the sink and its monitor are gone. It should also check that restore brings back a sink with the same name, and that a later remove of that sink still finds it.